At small mesh steps, or with some choices of the time-step count MT, runs of the wakefield solver sometimes have fields that grow without bound and end in overflow or garbage wakes. Part of the cause is the ghost column at the left pipe end: it extrapolates the ringing that the cut bunch head leaves on the mesh. I want the bunch's own field imposed there in both the monopole and dipole modes. I also want a growing run stopped early, with a message that says which MT to use.

Today the ghost column 0 on the lines below the left pipe wall comes only from left_ghost, which extrapolates from the left delay lines. While the cut bunch still lies at column 0, that extrapolation also carries the high-frequency ringing of the bunch head's jump, which lags behind c. It then acts as a static field a few pipe radii deep and grows as 1/DDZ. For the monopole step the exact field on the lines at and above the drive ring is c*q/(2*pi*r), with r the midpoint of lines i and i+1, so I add left_ghost_mono(i, K). It returns that value while K + 2 <= NQ and falls back to left_ghost(2, i) otherwise. Reflected waves reach column 0 only after the bunch has passed, unless the left pipe is shorter than half the bunch.

For the dipole there is no closed form on the mesh, so ringfield, called at the end of eecoef, marches the discrete Ez = Hz = 0 relations out from the axis twice, once with Hphi(1) = 1 and once with the ring source. It then mixes the two so that Hr(IRPL) = 0, and stores the result in ghd_data with NL = 0 when the ring is not inside the pipe. Separately I declare hscale and hmax_held so the time loop can stop a run whose fields pass a limit or jump by a large factor between checks. A test should pin the ghost values against c*q/(2*pi*r) and check that ringfield gives Hr = 0 at the wall.